The battle tests only cover a goblin fight started by the walking hero. The zombie, knight and wizard are never checked: not their starting health, damage or announcement, and not what each roll does on their turn. Regenerating, charging the staff, attacking then defending and critical hits can break without any test failing. The guard rules and the rule that a defeated enemy takes no turn are tested only through the goblin. I want every enemy kind and every kind of roll pinned down, and the goblin scenario tests kept short and focused.

Today every test here goes through BattleTest. It places a Hero at (20, 70), scripts the encounter roll, steps once and asserts that a Goblin exists. Enemy behaviour is only reachable through key presses, each followed by a sixty-step wait. The fixture also keeps its own helpers: fighter(), enemy(), shown() and message(), plus a TearDown that clears game over. Rolls are scripted through scriptRand and counted through randValuesLeft, which rely on the test binary replacing the C library's rand(). That mechanism is going away. GameTest now points the game at a roll file and a call log through environment variables and offers rolls() and rollsTaken(). It also now holds shown(), message() and the game-over reset, so the copies here have to go and every call site has to move to the new names.

To reach all four kinds I add an EnemyTest fixture between GameTest and the battle tests. It creates a Battle and calls the matching spawn member function (spawnGoblin, spawnZombie, spawnKnight, spawnWizard) through a small map of member pointers, with no walking hero. turn(roll) scripts one roll, broadcasts an EventTurn through the WorldManager and updates. heroHits() sends an EventAttack of 2 from the HeroCombat and returns what it cost the enemy. That is enough to observe both halves of an exchange without key timing. clear() marks every object for deletion, which ends a battle so the next kind can be spawned in the same test. BattleTest then derives from EnemyTest and reuses its p_enemy, fighter() and heroHealth().

The arrival test loops over the four kinds with their health and damage (7/2, 8/1, 9/3, 8/2). It checks the position (40, 20) under a view corner of (0, 0), the EnemyStats value, and the "Enemy was defeated" log line after clearing. One edge is the announcement. The zombie puts "A Zombie appears!" on screen as an event message, while the others only write it to the log. The test asserts that split rather than assuming all kinds behave alike. The turn outcomes go in a parameterised suite. Each case gives a kind, a roll, the expected message, the hero's health loss and what the hero's next hit of 2 costs. The cases sit at the roll boundaries: goblin 1/2/3/9, zombie 4–7, knight 2/3/6/7, wizard 2/3/4/11. That covers the defended halving and the knight's "attacked, then defended" doing both.

Some moves persist or stack, and one test covers them. The zombie regenerates back to 8 and later from 4 to 6, and the announcement makes way for the first turn's message. The wizard's two charges raise its damage to 6 for the rest of the battle, which hits the hero for 6, or 3 when he defends. A goblin critical hit leaves its damage at 2. A separate test pins the guard rules. Two knight defends don't stack: the first hit costs 1 and the next costs 2. An enemy ignores its own attack, and the hero ignores his. A hit of 1 on a guarding hero costs nothing but clears the guard. A defeated enemy returns 0 from its EventTurn handler without taking a roll.

With those moved out, the goblin scenarios shrink. Pressing A and D in one step makes one exchange. The sixty-step wait and the halving on both sides fold into one test, where an X press hands over no turn. Q quits through the walking hero without handing over a turn, and through the figure only once its wait is over. Victory compares rollsTaken() before and after the press instead of counting leftover values. It also sets the hero's health to 1, so a turn taken by the dead enemy would show up.

The roll file probably replaces, not queues. So encounter scripts now list every roll, for example {1, 3, 0}, and BattleTest resets to {0} after setup. I still need to check how the game reads the file once it runs out.